Boxes raised through the MessageBox helper come out wrong. The core passes its two texts in the opposite order from what the helper expects, so the headline and the explanation land in the wrong places. The core's own messages also pass the bare word "MessageBox" as their explanation, and it gets shown as if it meant something. The box should show the headline and the explanation where they belong, leave out that empty placeholder, and be titled with the name of the program that asked, so the user can tell who is asking.

Today the helper reads argv[2] as the headline and argv[3] as the text. It hands them to a stock wxMessageDialog, with the headline as the window title, falling back to "MessageBox" when it is empty. The core's command line actually carries its second text first and its first text second. So what lands in argv[2] is the explanation and argv[3] is the headline, and every box comes out inside out. On top of that, the core's own messages fill the explanation slot with the literal "MessageBox". With the current reading, that word becomes the title, which tells the user nothing.

I will swap the reading so argv[2] is the explanation and argv[3] the headline. When the explanation is exactly "MessageBox", I clear it so it is not shown. I will also fix the usage text in main to "<mode 0|1|2> <explanation> <headline>" and the header comment, so nobody is misled again. OnInit repeats the argc < 4 check, but main already returns 2 for a short command line before wx starts, so I can drop the copy in OnInit.

With the headline now in the body, the title is free. The most useful title is the program that asked for the box. The helper's parent is that program, so I read /proc/<ppid>/exe with readlink and keep the part after the last slash. The kernel appends " (deleted)" when the binary has been replaced on disk, so I strip that suffix. When the link cannot be read, I fall back to /proc/<ppid>/comm. Reading comm with >> stops at the first space, which is acceptable for a title. If nothing comes back, or the parent pid is 1, I use "MessageBox". A parent of 1 means the real asker has gone and the process has been reparented to init, whose name would be wrong. readlink does not terminate the buffer, so I take exactly n bytes.

The stock wxMessageDialog does not let me lay out a headline and an explanation separately, or hide an empty one cleanly. So I move the box into its own class, MessageBoxDialog, taking mode, title, headline and explanation. The mapping from the dialog's result to the exit status moves with it as a static ExitStatus(mode, answer). That keeps OnInit to a few lines and makes the mapping testable without a display.

The contract in the header must not shift. OK or Yes exits 1 and No exits 2. Cancel exits 3 in mode 2. Closing the window counts as No in mode 1 and as OK in mode 0, so mode 0 still exits 1 however it is dismissed. The old switch encoded exactly this, including 2 for anything unexpected, and ExitStatus has to reproduce it. The no-display path in main, exiting with NixMessageBox::kCannotShowStatus, stays as it is. I need to check whether the core's callers or any scripts relied on the old argument reading, though they probably never did, since the core always sent this order.

Tests should pin ExitStatus for every mode against OK, Yes, No, Cancel and an unknown id. They should also confirm that argv[2] reaches the explanation and argv[3] the headline, and that a "MessageBox" explanation is suppressed while other text passes through. The program-name lookup depends on the parent process, so at most I would check that it returns a non-empty name under a test runner.